Repairing the main database needs to do more and say more. A database missing a table or a column still fails the start-up schema check after a repair, because repair leaves it as it is. When pages are rebuilt, the user only learns that rows were lost, not which invoices now lack their header or some of their lines. And an intact file gets the same bare "completed" message as a repaired one. Repair should recreate the missing parts from the schema and say what each one lost. It should name every incomplete document, and say plainly when nothing needed changing.

Today `repairInPlace` only hands the file to `data::repairDatabase`, along with the name for the damaged copy, and returns the report unchanged. For the `Intact` outcome, `repairMessage` returns just "Il ripristino del database è stato completato." That is the same sentence the other outcomes start with, so a user who ran a repair on a healthy file cannot tell that nothing was touched. A file missing a table or a column counts as intact to the page-level checks. `data::checkMainSchema` still throws `data::DbError` at the next start, and the program stays unusable even after a "successful" repair.

I want the repair to bring the schema back. Any table or column that has gone missing is recreated from the schema definition, and the report gets a list of what was restored. For each item the list says what it now holds. A dropped column comes back empty. A dropped table comes back either empty or, like IVA, with the rows a new archive starts with, and in both cases the message has to say that its former data is lost. In the message this list goes under its own heading for every outcome. For `Intact` with nothing restored, the message gains the explicit sentence that the database was intact and nothing had to change. That is why the existing test's expected text changes.

For a rebuild I name the damaged documents in the maintenance layer, after `repairDatabase` returns. I do it only when the outcome is `Rebuilt`, since that is the only case where rows can vanish. I open the rebuilt file and let a separate damaged-documents routine fill `report.documents`. The other option is to teach the generic data-layer repair about invoices, headers and lines. That would mix document knowledge into code that should only know about pages and tables, so I keep it out. The message then lists the documents under "Documenti rimasti incompleti:", capped at 30 names so a badly damaged archive does not produce an endless dialog.

There are several edge cases to cover. An invoice whose header is gone must be reported once, as having lost its header, and not again for the lines it also lost. An invoice that kept its header but lost lines is reported as "righe perse". No invoice outside those two groups may appear. Recreating Anagrafica's columns must keep the rows and their other values. It must also keep the counter going on from the highest code ever given, so a new customer gets the next code rather than reusing one. A second repair right after the first must find nothing left to fix and say so.

The tests pin all of this down. One drops two Anagrafica columns and the Preventivo and IVA tables, then checks the following:
- the schema check throws before the repair and passes after it;
- integrity is "ok" and the customer count is unchanged;
- IVA has 5 rows and Preventivo none;
- customer 3's name survives and a new customer gets the next code;
- each restored part is described with its loss, and "integro" does not appear;
- a second repair ends with the nothing-to-change sentence.

The other test uses 3000 invoices and damages one header leaf page and one line leaf page. It records the rows before and after the repair and derives the invoices that lost their header and those that lost only lines. It then requires `report.documents` to name exactly that union, each entry with the right wording and starting with "Fattura ", and the message to contain the documents heading.

These tests need the recordset and DbError headers, plus QMap and QSet for the before/after comparison. Other screens may show repair messages too; I still need to check that they cope with the longer text.